The select-picture dialog only lists the pictures directly inside the chosen folder. The wallpaper sources can now include subfolders, but when that is ticked the dialog still hides everything below the top folder. So a user can't see or pick the pictures that will actually rotate through. With subfolders included, the list should show every picture in the folder tree, named by its path below the folder, with type and date as before. The dialog must stay quick on large trees, and picking one of these pictures must work like picking a top-level one.

Today `ListedPictures::Read` runs the folder search and builds an `Entry` per match: the bare file name, its extension, and a date formatted from the match's `lastWrite`. `Text` serves the virtual list in reverse order through `Count() - 1 - item`. I want a second reader that walks the tree with `WalkPictureTree`, using one folder and `includeSubfolders` set. The dialog's `folderPath` ends in a backslash, so I drop it unless the path is a bare root like "T:\". I then strip the `AbsoluteSearchFolder` spelling of that folder from each path, so names read like "sub\a.jpg". If a path somehow doesn't start with that base, I keep it whole rather than cut it wrongly. The type comes from the extension of `FileNamePart(name)`, so a dot in a folder name doesn't leak in.

The walk probably gives me paths without write times. Asking the file system for every date up front could be slow on a big tree. The list is virtual and asks only for the texts it shows, so I fetch the date the first time column 2 is requested, with `GetFileAttributesExA` on the stored base plus the name. A `m_dated` flag per entry tracks which dates are known. `Read` marks all of them known and clears the base. A failed lookup leaves the date empty and still counts as known, so it isn't retried. `Text` is const, so the header has to make the entries and flags mutable. `Clear` must free the flags too.

In the dialog, code that looked up `FileNamePart(selectedPath)` must now look up the path relative to `folderPath` instead. Otherwise pictures in subfolders never match. `FillFileList` chooses the reader from the subfolders box. Tests should pin down the relative names with their subfolder part, the reversed order, a date that is filled on the first ask and then reused, and a drive root as the folder.